The benchmark that pits our OSM-to-network road against GDAL's OpenStreetMap driver measures only time, and only on synthetic street grids where every way is a highway. Both sides run in the benchmark's own process, so neither side's memory use can be told apart, and a grid says little about real extracts with buildings, land use, rivers, railways, tagged nodes and relations. I want each side measured on its own for wall time and peak memory, on grids and on realistic mixed files up to about ten million nodes. The results should end in a side-by-side summary with the road-to-GDAL ratios.

Today BM_FacadeOsmToNetworkDb and BM_GdalOsmLinesToGpkg each take a grid of S = 100, 300 or 1000 and translate it in the benchmark process. They use real time, one iteration and three repetitions with aggregates only, and pause the timer to make a fresh network directory or delete the old GeoPackage. That gives a time per item and nothing else. Both sides share one address space, so heap grown by one stays resident for the next, and process-wide figures such as the high-water mark cannot be split between them. Memory matters here: the reader now pools its nodes and node pointers because a read makes them by the million, and I want to see what that costs against GDAL.

I will run each side in a child made with fork. The child reads VmRSS from /proc/self/status when it begins, times the work with steady_clock, then reads VmHWM. It sends the wall time and the rise of the peak above its start over a pipe, and the parent waits for it. The child starts from the parent's image, so subtracting the starting resident size gives roughly the peak a user's own process would see for this work alone. The parent reports the child's time through SetIterationTime, which makes the benchmarks manual time, and the directory and file setup stays outside the timed span without any pausing. A failed translation, a failed fork or a short read from the pipe all leave seconds negative, and I treat that as a skip with an error.

I will fold the two benchmarks into one BM_Road with arguments for file kind, size and side. Then each file's two sides run back to back and share one generated file. Grids come from WriteOsmGrid, counting junctions, shape nodes and noise nodes as the file's nodes. Mixes come from WriteOsmMix at 0.1, 1 and 10 million nodes. Each file is written once into a static temporary directory and kept, because the large mix is costly to write and osmium reads the same files. An item is now a node of the file, for grids and mixes alike, so time per item stays comparable. Items(state, file) no longer fits these files, so I set items processed directly. Iterations stay at one with two repetitions, because the largest files take long.

FreshNetworkDir now reuses one name on every iteration, so it has to clear the old directory before it copies the structure database in. Without that, the copy would fail or the network would be written on top of the last one. The GeoPackage is removed before each run for the same reason.

For the summary I keep, for each kind, size and side, the fastest time and the highest peak. BM_RoadSummary is registered after BM_Road and runs once. It prints ns per node, MB and bytes per node for both sides, plus the time and memory ratios. It skips a row whose GDAL side is missing or whose node count is zero. This depends on the benchmarks running in the order they are registered. I also print each run's peak as counters. The osmium reference gets its own size list, fed from the same file list, with one iteration and real time, since it is already a separate process.

To check it, I want a nonzero peak on both sides and times that look plausible. Per-node time and bytes should stay roughly flat from the smallest grid to the ten-million-node mix. A deliberately broken source should show up as a skip with an error rather than a zero time.